Our ink report, which tells an observer what each drawing put on the device, cannot say which marks belong together. A chord's fingerings, ornaments and letters come out as unrelated items, so a check for overlapping ink cannot tell a mark that touches its own letter from a real collision with a neighbour. In the same way, one sign drawn in several pieces by separate calls looks like several shapes that happen to touch. We want the report to say which unit each item belongs to and which pieces form one sign. That way layout checks stop flagging intended contact and still catch real clashes.

Today every InkItem gets its source, its group and a call number. The call number is inkCall_, which EmitFill simply increments before each fill. That gives each drawing call its own number, even when a renderer builds one sign out of several calls whose pieces are meant to touch. The group is a caller-set integer, but nothing tells an observer which chord or other unit a mark belongs to. So an overlap checker has no way to excuse marks that touch their own letters.

I am adding an anchor alongside the group. SetInkAnchor and GetInkAnchor hold the current one, NewInkAnchor hands out a fresh number from a per-device counter, and ReportInk copies it into item.anchor. I prefer a counter over reusing inkGroup_ because groups are set by callers with their own meaning. An anchor has to be unique on the device without every caller inventing numbers. InkAnchorScope takes a new anchor for the scope's life and restores the previous one, so nested units behave. For the several-call signs I am adding HoldInkCall, a nesting count with a started flag, wrapped by InkCallGroup. While held, NextInkCall increments inkCall_ only for the first call inside the outermost hold. Later calls share that number. Releasing never underflows the count, and a hold that draws nothing spends no number. EmitFill switches from ++inkCall_ to NextInkCall, and the other emit paths probably need the same switch.

ScaledDevice is the awkward case. It copies the target's ink settings, so it must also copy the anchor and the counter, because it reads inkAnchors_ directly. On destruction it pushes the larger counter back to the target, so anchors handed out on the scaled device stay unique. It does not share the hold state, so a hold opened on the target will not cover calls made through a ScaledDevice. I need to check whether any caller relies on that. The chord measuring and note spelling work in the same batch is separate. Renderers still have to open InkAnchorScope per chord and InkCallGroup around multi-piece signs.

Tests should check several things. Items drawn inside an InkAnchorScope carry one nonzero anchor and are back to the outer anchor afterwards. Two scopes get different anchors, including when one is opened on a ScaledDevice and the next on its target. Fills inside nested InkCallGroups share a call number that differs from the calls before and after. An empty hold does not advance the call number.